Smart Mandarin input is not usable in this build. Opening candidates for a completed reading and sending direct text while in Smart mode both fail with "Smart Mandarin is not available in this build". The composition only stores a plain list of readings, with no conversion behind it. The wanted outcome is working Smart Mandarin: readings convert along a best path, and candidate lists open at a reading position. The session should also pick up learning changes and the bigram option. Table methods should keep a key-name display of the typed code current after every operation.

Right now SmartComposition holds a bare `std::vector<std::string> readings` next to the cursor, the pending BopomofoComposer, the mark anchor, the pending phrase, and the smart entries. SmartEntry is a local struct with text, qstring, start and span. Nothing turns those readings into text, which is why dispatch answers OpenCandidates and DirectText with not_available. The real conversion already has its home under walker: a SmartConverter that owns readings, lattice and best path, and a CandidateEntry for list entries. So the composition should hold a `walker::SmartConverter converter` and read its readings through it, not keep a second vector that can drift out of step. SmartEntry becomes an alias of `walker::CandidateEntry`. That way the session and the walker share one entry type and nothing has to be converted.

I'm dropping the defaulted operator== on SmartComposition, since the converter probably has no meaningful equality. I'll check whether anything compared compositions. Callers now use readings() and pending_empty(). The cursor check in SetCursor and is_composition_empty used to test `syllable.value == 0`, and now they go through the helper, which checks syllable.empty() and raw_text.empty(). Drop_composition clears the converter. The constructor builds the converter with the filter and the bigram setting, and SetSmartOptions passes use_bigrams on to it. After each run, learning changes the converter produces get appended to pending_changes. Whenever learning options or state change, reconfigure_smart runs.

Clearing the candidate list becomes a free function taking SessionState, so helpers outside InputSession can call it. The member function forwards to it. SessionState also gains table_code_display for the key-name form of table codes. Tests should open candidates at the last valid index and reject the next one. They should check direct text in Smart mode, and check that a failing operation restores the saved state, converter included.